The kit explainer, the launcher and the text report each spell out the kit format on their own: section and key names, key defaults such as Visible or Elevate, the five OS categories and their version numbers, the language count, and the quote rule used to place a value's column. These copies can drift apart, and then the explanation no longer matches what SETUP.EXE actually reads. I want all three to take these facts from one shared description, so that a format change is made once. The explainer should also check each lookup file from the bytes it has already read, not read it a second time.

The explainer has its own table of five category machines at present, each a platform id, a version and a privileged flag, running from Windows 95 to an unrecognized fallback. It also reaches into that table by the bare indexes 2 and 3 for the privileged and limited NT categories. Its Read helper takes a key name and a default as two loose strings, so the defaults live at every call site: "Yes" for Visible and Elevate, "No" for EnableDebug and Log, empty for the rest. The launcher's DecideRunStart and the elevated-run path repeat the same names and defaults as literals, and the report writes "Command", "CheckPath" and similar labels by hand. Nothing ties any of these together, and that is the problem.

I plan to pull the kit format into one shared header. Every place that needs these facts will use it: the category sections, the Control section, and the category and Control keys, each carrying its own default. Read will then take a section and a key, and it will read through one shared function that applies the key's default. This is better than keeping the loose strings and adding comments, because the default goes wherever the name goes. An explained value can no longer use a default that differs from the launcher's. The named category indexes replace 2 and 3 in ExplainUac, and the loop in ExplainKit walks the shared sections.

The quote check in Read worries me most. Today it decides a value is quoted when it has at least two characters, the first is a quote, and the last matches the first. Then valueColumn moves one column right. That is a second copy of the INI reader's quote rule. If the two disagree, the column points at the wrong character. I will ask the parsed ini itself whether it answers the value without its quotes. That way the column follows the same rule the reader uses, and the local IsQuote can go.

LanguageName checks against a bare 7 and falls back to the first name. I will tie its name table to the shared language count with a static_assert, so adding a language without a name fails to compile. An out-of-range language will fall back to the shared English index, not to a literal 0. The local kLanguageCount goes away. In ExplainLookupFiles, ReadKitFile already fills the bytes under kKitIniSizeLimit, but the check then opens hostPath again. I will check the bytes already read. That reads the file once, and it checks exactly what was read.

Other code has to move with this. The launcher's ReadCheckList should take a key instead of a name. The privileged section name should come from the category table rather than a second string literal. The report's row labels for Command, CheckPath, FreeSpace and EnableDebug should use the key names. The report's "4095 MB" for a free-space check with no number should come from a shared constant. I still need to look for any other reader of these keys so that none keeps a private default.

Tests should pin down a few things. An explained kit with no Visible, Elevate, EnableDebug or Log key should report the same defaults as before. The valueColumn should move by one for a quoted value and stay put for an unquoted one, including a value of a single quote character. LanguageName should return English for negative and too-large inputs. The UAC text should still name the privileged and non-privileged NT sections. A lookup file's check result should match what checking the file from disk gave before.